When a run of the animation encoder holds only one picture, that picture is a still, yet it currently goes through lossy key-frame selection whenever the key-frame error weight is positive. A single picture on its own should be stored exactly. Lossy choices should apply only to real animations.

In TBestAnimationEncoder::AppendRunFrames, each picture in the run is walked. For the first one, chooseKeyFrameLossy is set when the picture is first, showExactly is false and tolerance_.KeyFrameErrorWeight is above zero. The lossy choice is made on the whole key frame. The helper then prepares the next picture's rows against what that frame shows, so it waits for the choice. With only one picture there is no next picture to prepare. Lossy coding then only throws away detail in what is really a still. The fix is to also require count > 1 before choosing key-frame lossy coding.

I gate on count here and do not fold it into showExactly. That keeps the change local and leaves showExactly's meaning for other uses alone, though whether the helper's waiting logic reads this flag elsewhere still needs a look. A test should encode a one-picture run with a positive KeyFrameErrorWeight and check that it decodes pixel-exact. It should also check that a run of two or more pictures still gets lossy key frames.